Creating a refinance event can produce an event whose loan amount, payment or costs are outside what a scenario file can hold, especially when costs are rolled into the loan. The app should refuse such a refinance with its field's message and leave the scenario as it was.

Today createRefinanceEvent refuses in three cases: the inputs are invalid, the slot holds no mortgage, or the event table is full. Otherwise it fills a new event slot and marks the scenario modified. Rolling the refinancing costs into the loan can push the event's amount, payment or costs past the limits a scenario file holds. Nothing catches this until saving, and by then the offending event already sits in the scenario. I will run checkScenarioValues from scenario_check.h once the event is filled. On a refusal I reset event_count to the slot, clear the slot with reset_event, and return the refusal with -1. I check at this point, and not only on save, because the budget code now checks its values at entry time in the same way, so the user sees the refusal while the inputs are still in front of them.

The header comment has to name this fourth refusal and promise that the scenario is unchanged afterwards. One edge case: a refusal must not set scenarioModified or resultsStale, so those assignments have to stay after the check. A test should build a mortgage whose rolled-in costs overflow a stored field. It should then assert that a refusal comes back, the result is -1, the event count is unchanged, and the scenario is not flagged modified.